In Preferences, the Processor Usage page accepts any text in "Maximum processor usage in %". Text that is not a number is silently read as 0, and a limit of 0 cuts every instrument with voice reduction to its fewest voices. OK should refuse such text, the same way it already refuses a bad "Number of Undos".

Right now the header says numbers are read as typed: leading blanks and a sign, up to the first other character, with a text that has no number giving 0 for the usage limit. TFilePage::CanClose already refuses an undo depth that ReadWholeDecimal rejects. It finds the dialog item's label, calls RefuseEdit with NotANumberText so the focus goes to the field and the message names it, and returns false. TUsagePage has no CanClose, so "abc", "12abc" or "" goes through TransferOut, and "abc" or "" becomes a limit of 0. I'll move the body of TFilePage::CanClose into a shared helper in the implementation file and have both pages call it before TPrpPage::CanClose. That keeps the two refusals the same instead of duplicating the code.

The header comments need updating: a note on the usage page, a declaration of TUsagePage::CanClose, and a new rule that numbers are whole numbers with at most blanks around them. The existing undo-depth test should become a table over both fields. For each of "abc", "12abc", "", "1.5" and "nan", it should check that the sheet stays open, that the focus is in the field, that the message is exactly the one naming that field, such as "Value of 'Maximum processor usage in %' has to be a whole number.", and that nothing is stored until a valid number is typed.